The editor has no way to crop the picture. Users want a crop tool: drag to enclose the area to keep, then confirm to cut the image down to it. The tool should be reachable from a toolbar button and the tool menu without making the window any wider.

Right now createScrollBox makes ScrollBox1, which holds the picture PB1, the central widget directly. The three bands across the top are already full at the window's start width, so a crop button placed there would force the window wider. I'd rather spend height than width. I'll give the crop tool its own vertical toolbar beside the picture, on its left. For that, the central area has to be a container I can add to. So createScrollBox will make a plain QWidget named Panel5, holding a zero-margin, zero-spacing QHBoxLayout. ScrollBox1 goes into that layout with stretch 1, so it still takes all the spare room. The container then becomes the central widget. createShapeBand, which runs after createStyleBand in the constructor, can then insert ToolBar2 at index 0 of that layout.

This ordering matters. createShapeBand casts centralWidget()->layout() to QHBoxLayout, so it must run after createScrollBox. That probably already holds, but I need to check where createScrollBox is called. Any code or stylesheet that assumes centralWidget() is the scroll area also needs a look. A test should pin down three things: the central widget is Panel5, ScrollBox1 stays inside it with the stretch, and ToolBar2 sits to the picture's left.